The solver's search is slower than it needs to be on deals with a long stock. When it turns through the talon it keeps stepping into stock positions, and into fresh passes after a redeal, that an earlier branch has already proved lost. Each of those is then rediscovered one card at a time. Recorded lost results should cut that walk short wherever they apply, in the current pass and in later ones. This must hold under every pass rule, including unlimited redeals. It must not change which deals are judged winnable, and the reserve variant must keep working as it does.

Today `markLost` stores the position's own key. When we are not in reserve mode and the stock is not exhausted, it also stores two more keys. One is for the same position with `next` moved to `kTalonCards`. The other, when redeals remain and the talon is non-empty, is for the start of the next pass. It builds those keys by copying the `Position`, editing it and calling `keyOf` again. `wastePlays` never consults the table itself. It turns cards, redeals, and leaves `visit` to find each lost position one card at a time. For a long stock that is a lot of repeated recursion only to hit entries we already hold.

The key seems to split into a class (`identity`) and a stock stage. The identity appears to hold the talon from bit 28 and the pass number from bit 54. That means I can build the key for "this class at the fresh start of pass p" straight from the bits, with no rebuilt position. I'll add `freshPassKey` for that. It masks off the upper bits, puts the pass at 54 and takes the stage from `firstInStock` of the talon read out of the key. With `passes == 0` the pass does not matter, so the key becomes the masked identity at stage 0. In that case `markLost` stores it only if its identity differs from that of the key we just stored. Otherwise it stores the current pass's fresh class at stage `kTalonCards`, since the exhausted stock closes that class. It also stores the next pass's fresh key when `s.pass < rules.passes` and the talon is not empty.

To prune inside `wastePlays`, I need the first card from which turning on in this pass reaches a known-lost entry. `lostFrom` asks `lost.earliestStage` for this identity. It then does the same for each earlier pass from 1 up to `s.pass - 1`, with the pass bits swapped. A class lost with more redeals left should stay lost with fewer, and I take the smallest stage found. This relies on `earliestStage` returning a negative value when nothing is stored, which I still need to confirm in the table's implementation. Stages count canonical places, not card indices. So I walk the remaining talon in order and track each card's place through `bounds.talonOf`, masked above the previous place so the place only grows. The first card at or past `s.next` whose place reaches the stage is the answer. In reserve mode, or with no match, the answer is `kTalonCards`.

In `wastePlays` I check this only while `redeals == 0`, because `lostAt` describes the current pass only. I also require `w.next < kTalonCards`, so the exhausted stock never triggers a false return by itself. After a redeal, if `knownLost` holds for the fresh key of the new pass, every continuation from there has already been tried and I can return false. This is also skipped in reserve mode, matching `markLost`.

I prefer deriving keys from bits over calling `keyOf` on edited positions. It is cheaper, and it makes `markLost` and the lookups agree on the same bit layout. The cost is that `freshPassKey` and `lostFrom` now assume that layout: talon at 28, pass in two bits at 54, class below 52. If `keyOf` ever changes, these have to change with it. `visit` has to pass `key` into `wastePlays`, and the declaration changes to match.

A test should check that the winnable/unwinnable verdict is the same as before over a set of deals for each pass setting: zero passes, limited passes and the reserve variant. It should also check that the node count does not grow. A targeted case would be a deal where the same class comes back later in the stock, or in a later pass, after being proved lost. There the search should stop at the recorded stage and not re-explore it.